Notices about our own files, such as a setting reset to its default or a file that could not be read, currently sit in the status bar one at a time, squeezed between the home chip and the other chips. There each one is cut short and dismissed one by one. They should be told at the top of the window instead, where the user actually reads and dismisses them. The notice store should hand the window what is waiting rather than keep a queue that a status-bar view works through.

Today UserNotices keeps its texts until dismissFirst() erases the oldest one. It emits signalChanged after every post and every dismissal, and StatusBar, which builds its notice row (icon, ellipsized label, dismiss button) once in its constructor, calls showNotice() on each change. Showing and dismissing belong to the window now, so the store no longer needs to know about dismissal. I am replacing dismissFirst with take(), which under the mutex hands back every waiting text, oldest first, through std::exchange and leaves the list empty. The signal only fires after a post, so it is renamed signalPosted. post() still skips a text equal to one still waiting. Once a text has been taken, posting it again queues it anew, which is what I want after a window has shown it.

The notice widgets, their constants and the UserNotices include all leave StatusBar, and a plain flexible space takes their place. Test helpers that looped on dismissFirst now just call take(). The unit test should check the post count, that take returns all three texts in order, that the store is empty afterwards, that a second take returns nothing, and that a reposted text waits again. The window test now reads the notice bar at the top of the window.